In report mode, the polygon codes handed to the report run are every combination of the selected areas, sub-areas and polygon numbers. A sub-area is paired with areas it does not belong to, and a polygon number is paired with sub-areas that never contain it. With a wide selection the list balloons, and the run tries to build cover sheets for polygons that do not exist. The codes should name only polygons that actually exist under the selected sub-areas of their own area, each polygon once. The list should stay proportional to the survey.

Today selectedPolygonCodes loops over selectedAreas_, then selectedSubAreas_, then selectedPolygons_. It glues areaRows_[a], the three-digit sub-area value and polygonRows_[p] together for every triple. Nothing checks that the sub-area row came from that area, or that the polygon number occurs under that sub-area. The sub-area list is built in selectAreas by concatenating the children of all selected areas, so the link between a sub-area row and its area is lost there. The polygon list in report mode is the union of polygon numbers over all selected sub-areas. The result is the full product, and most of those codes name nothing. Each one then becomes a cover sheet attempt that cannot find its shape data.

To fix this I need the owning area of each sub-area row. I'll keep a parallel vector, subAreaOwners_, filled in selectAreas with the area row alongside subAreaNodes_. It must be cleared wherever the other row lists are cleared: in SetBogenNumbers and at the start of selectAreas. Then selectedPolygonCodes skips any selected sub-area whose owner is not the current area. I could filter the product afterwards by looking codes up in the tree, but walking the tree directly is simpler and bounded by what exists. For each kept sub-area, I go through its child nodes and strip the last digit, which is the part, to get the polygon number. I emit prefix plus number when that number is among the chosen polygon rows. The chosen numbers go into an unordered_set built from selectedPolygons_. A per-sub-area set prevents a multi-part polygon from being listed once per part.

The same deduplication cost exists in selectSubAreas. There, each polygon number is checked with std::find over polygonRows_, which is quadratic in the number of polygons. I'll replace that with an unordered_set of numbers already listed, and move the string in when it is new. The numbers-mode branch that pushes the raw value stays as it is.

Edge cases need care. An empty node value yields an empty number, the same as the existing substr logic in selectSubAreas, so the two stay consistent. The order of codes changes within a sub-area: it follows the child order in the tree, not the order of selectedPolygons_. Areas and sub-areas still follow their list order. I'll reword the header comment to describe the new contract. The polygon rows remain global across sub-areas, so a selected number simply produces nothing under sub-areas that lack it. That is the point of the change.

Tests should cover several cases. Build two areas, each with sub-areas whose polygon sets differ, and select both areas with sub-areas from each. The codes must pair each sub-area only with its own area, and only with numbers present under it. A polygon with several parts appears once. A selected number missing from some sub-area produces no code there. Reselecting areas after a previous selection must not leave stale owner entries.